Several end-to-end test suites each carry their own copy of the code that finds the running TCP relay helpers. That code walks /proc, parses each process's command line, and keeps the ones whose second argument is the helper command and that name a file in a given runtime directory. The Wine harness has one copy and the connect tests have another. They have already started to drift apart in small ways, such as naming and constants. The tests want a single shared way to ask which relay helpers still run for a runtime directory, so that a fix to it reaches every suite.

Today the Wine e2e harness has two file-local helpers in an anonymous-style block. One is commandLineOf, which reads /proc/<pid>/cmdline into NUL-separated arguments through a stringstream. The other is helpersIn, which scans /proc for numeric entries. It keeps a pid when args[1] equals kHelperCommand ("tcp-relay-helper") and some argument starts with the runtime directory. LinuxSide::Helpers passes RuntimeDir(). WineSide::Helpers passes ProgramStoreDir() + "\\runtime", since a Wine process shows its Windows command line in cmdline. The connect test fixture has an inline copy of the same loop with a literal "tcp-relay-helper".

The fix is to move this into the test support library, behind support/relay_helpers.h, as testsupport::RelayHelpersIn(runtimeDir). Both sides of the harness then become one-line forwards. The alternative would be for the connect tests to include the Wine harness's helpers, but that ties plain Linux tests to Wine-specific code. Support is already where shared pieces like fake_tools and wine_path live. Keeping the signature as a plain string prefix matters: the Wine caller's backslash path must still match by starts_with, so the shared function must not normalise or treat the argument as an fs::path. Leaving commandLineOf private inside the support file is enough. The arguments are also still split strictly on '\0', so a trailing argument without a terminating NUL is dropped, as before. I'll keep that unchanged rather than silently alter matching.

Once the helpers go, this file no longer needs <sstream> or the kHelperCommand constant. <fstream> probably still has other users here, so it stays. The connect tests drop their own copy too. In the same sweep, their local ExpectFatal moves into support/expect_fatal.h as ExpectFatalLine, and the session tests pick up a shared ExpectFatal. That part doesn't touch this file. The build rules for the support library probably need the new source added, which I should check.

For tests, the existing e2e cases that kill helpers and then assert Helpers() is empty already exercise the function on both the Linux and Wine sides. What must hold is that a helper started with a runtime path is found, one with an unrelated path or a different args[1] is not, and the Wine backslash prefix still matches.